At startup the main window is shown maximised, but its resize handler runs more than once along the way. It runs first for the restored size the window has while it is being shown, then again for the maximised size. The extra runs lay out and draw for a size that is never seen. The start should run the resize handler once, for the size the window has when it first appears on screen.

Today resizeEvent hands every size change straight to FormResize through RunEvent, and the startup code just calls showMaximized. While the window is being shown, Qt reports the restored size, and the window manager then reports the maximised one, so the handler does its layout and redraw more than once. The fix has to sit around the show call, not in FormResize. I make resizeEvent check a hold flag. While the flag is set, it still passes the event to QMainWindow::resizeEvent but then only records that a resize came in. The new method sets the flag, calls showMaximized, and pumps events with WaitForMoreEvents until windowHandle() reports isExposed(). It then drains what arrived with the exposure, releases the hold, and runs FormResize once if any resize was held back.

There are edge cases. The window may never become exposed, for example without a window manager, so I cap the wait with a 2000 ms QDeadlineTimer. A 20 ms QTimer wakes the blocking wait so the deadline is checked. If no resize came in, nothing runs. The startup call changes to the new method, and the header gets the two flags. A test should show the window this way and check that it is maximised and fills the screen's available geometry. It should also check that DrawRequests rises by exactly two, one resize giving two draws, and that the panel geometry matches the client size.